The seek benchmarks for `ahx play` do not match how the player seeks. The player measures a song before it plays it, but the benchmark seeks on a player that was never measured, so the "back from ten minutes" case restarts the song and skips through almost all of it. The start and end points also sit on whole tens of seconds, which may be exactly where the library keeps its resume points. I want seek timings that reflect a measured song and an unlucky position. I also want the device-buffer benchmark's derived "budget" counter replaced by a plain statement of the buffer's time in the header comment.

Right now `Seek` builds an 80-position, sixteen-voice song, opens a player, and times `ahx_seek` from `fromSeconds` to `toSeconds`. Nothing calls `ahx_measure_song` first. The comment says the backward case "starts the song again and skips all the way", and that is the cost being timed. But the player measures each song it loads, so the benchmark is timing a path users probably never hit. What matters is the seek once measurement has run, which I expect leaves the library something to resume from, probably snapshots.

So I'll call `ahx_measure_song(player, 0, 1, &length)` once after `Open`, outside the timed loop, so measuring costs nothing in the figures. The `ahx_length` result isn't needed. I still need to check in the library that measuring really leaves the player in a state a seek can use, and what spacing it uses. If resume points fall on round seconds, seeking from 0 to 30 or from 600 to 570 would land right on one and look cheaper than a real seek. Moving the endpoints to 5→35 and 595→565 puts the target five seconds past a snapshot. If the spacing is ten seconds, that is halfway between two. The distance stays 30 s both ways and 595 s is still within the song's length of more than ten minutes. I'll confirm the spacing before writing "halfway" in the comment above the two benchmark functions.

The "budget" counter combines `kIsIterationInvariantRate` with `kInvert` over `kBufferSeconds` to report the share of 23 ms one render takes. It is clever, but it is also an opaque number that the benchmark's own time already covers. I'll drop the counter and `kBufferSeconds`, and say in the header comment that a buffer is 23.2 ms of sound at 44100 Hz, the time a render has. Anyone reading the output can compare directly. `kBufferFrames` and `kRate` stay because the render and `Open` still use them.

There are no assertions in this file, so there is nothing to pin beyond the setup itself. What matters is that measurement happens before the loop, and that `PauseTiming` still wraps the seek back to `fromSeconds`, so each iteration times only the one seek.